The neighbourhood walk trusts the node and facet counts it reads from its tables. If a facet column's node count, or a node's facet count, is larger than its column can hold, the walk reads the next column's data or runs past the table. The node-range test can also overflow for node numbers near the integer limit. Each walk should stay within its own column and classify extreme node numbers correctly, so that a bad count cannot corrupt the result.

Right now `facetNodeCount` and `nodeFacetCount` return the stored count unchanged. The callers then loop k from 1 up to that count through `facetNode` and `nodeFacet`, which index `ldFacet * (f - 1) + kFacetFirstNodeRow - 2 + k` and `ldNodeFacets * (n - 1) + k`. A count above the rows a column has after its header runs into the next column, or past the end for the last one. A negative count just ends the loop, but it should still read as zero. `isNode` works out `n - offset` in `Int`, and that can overflow before it is compared with `nodes`. I do that subtraction in `long long`.

I bound the counts inside the two accessors and not in each loop, so every caller gets the same limit. A facet column can hold at most `ldFacet - (kFacetFirstNodeRow - 1)` nodes. A node column can hold `ldNodeFacets - 1` facets, since the first slot is the count. Each limit is kept at least zero, in case a leading dimension is too small to hold any entries. I clamp the count instead of reporting an error, so the walk still uses the entries the column really holds. The closure semantics described at the top of the file stay as they are. I need `<algorithm>` for `std::clamp` and `std::max`. Tests should cover these cases:
- a facet count above its column, and a negative one
- a node-facet count above `ldNodeFacets - 1`
- a leading dimension that leaves no room for entries
- `isNode` with node numbers near the integer limit

In each case the walk must read only its own column.